The operation pages each repeat the same wiring by hand. Every caption-and-box pair is laid out in two separate grid calls. Every page writes its own start handler, which reads the page's parameters, calls the click function and wraps the result. Pages with a preview read their parameters a second time, in a copy of the same code. This duplication makes it easy for a page's start and preview to drift apart, and it makes new pages tedious to write. The pages should share one way to lay out a captioned box and one way to bind the start button, with no change to how any page looks or behaves.

Today singleBox puts captionFor(caption, box) in column 0 and the box in column 1 of frame.body, and the other pages repeat that same pair. buildFileCombinePage and buildCharsetPage call bindStart with a lambda that takes Workspace, Host and FileSystem, builds the params struct and wraps the click function in resultOf. In the charset page, the preview lambda rebuilds CharsetParams from edtCharset in the same way, so the parameter reading lives in two places. The other pages follow the pattern: line sync, key merge and line pattern all have the same bindStart-plus-resultOf shape.

I'll use the shared helpers the other pages are moving to. addCaptioned replaces the caption-and-box pair; the line-cut page passes an extra span of 2, so I should check that it defaults to one column, which is what singleBox needs. bindClick takes the frame, the runner, a params reader and the click function. Each page then defines a single readParams lambda. For the pages with no controls it just returns a default params struct, and a comment notes that these pages have no controls. In the charset page the preview captures readParams, so start and preview read the box through the same code. I'm passing the click function by name rather than writing a new lambda each time, which keeps every page short. bindClick probably needs to take the params type as a template parameter so that one helper serves all the pages. I still need to confirm that it keeps bindStart's resultOf wrapping, so that exceptions are still turned into results.

A test should pin down that the caption still sits at column 0 with the box beside it at column 1, and that clicking start calls the right click function with the current box text. For the charset page, the test should also check that the preview and the start see the same CharsetParams.